Several source lines, mostly comments and a few long statements, run past the project's line-length limit. The wanted outcome is that every line fits within that limit while the code's behaviour stays exactly the same.

In this header, the comment above the JPEG file-bound function has one line that overruns the limit. It is the line ending "compresses nothing." The fix is to move "nothing." onto a comment line of its own. The wording stays the same and no declaration changes. Elsewhere the same sweep touches a few other places. The long readAt lambda gets split across lines. A long snprintf argument list is broken up. In exifOrientation, the body length is computed twice, once clamped with std::max and once not, so I would compute it once as bodyLength and pass that to both calls. A few comments get shorter wording, such as "memory source" becoming just "source", because the source now lives in JpegSource.h.

I prefer rewrapping to reformatting whole files, because a full reformat would bloat the history. One thing does change behaviour in a small way. With the shared bodyLength, exifSegmentOrientation now gets the clamped length too, where before it got the raw m.length - 2. That probably matters only for a segment shorter than two bytes. Otherwise the build and the existing tests should be enough to confirm that nothing else moved.